The main window class declares every widget, timer and working bitmap as a public data member. The header is long, anything that includes it can reach into and change the controls, and adding or renaming a single control touches everything that depends on it. I want the window's controls and internal state moved out of the public class and out of its header, while behaviour stays exactly the same. The startup tests check combo boxes, panel heights, buttons, the screen picture and the not-found list, so they still need a deliberate way to inspect those controls.

Today TMainZorna holds its controls as plain members. SetUpStartup creates NenajdeneVGalerii directly on the class. SetUpScreen does the same for bitmapa and Bevel1, and SetUpContainer for Panel1, Timer1 and Timer2. FormCreate reads the settings straight into ComboBox1 to ComboBox4, ComboBoxEx1 and BtnZamknute, and it resets the working bitmap PracovnyObrazok. The startup tests lean on this openness: they read m.ComboBox1->currentText(), m.Panel("Vstup").panel->height(), m.bitmapa->Picture() and others as if they were public fields.

This is a header problem, not a behaviour problem. Every translation unit that includes main_zorna.h sees the whole widget inventory and depends on it. Nothing stops outside code from poking the controls, so the class has no real boundary. I want the members in a private parts structure that the window reaches through a pointer d. That structure gets its own header, main_zorna_parts.h, which only the window's own source files and the tests include. The loose working state goes into a nested state block, so PracovnyObrazok becomes d->state.scratch.

I could put a getter on TMainZorna for every control the tests touch. That puts the header bloat back in another form and makes the test surface part of the public API. A friend declaration for the test fixture would also work, but it ties the class to one test harness and still leaves the members in the main header. A free accessor, PartsOf(TMainZorna&), declared in the parts header, keeps the main header clean. It also makes test access explicit and greppable, and it costs the production code nothing.

Most of the work is mechanical, and the risk is missing one reference. Each of the window's source files needs the parts include, and each member use becomes d->X. That covers the SetUp functions, FormCreate, the settings restore in FormCreate, ComposeAt, bitmapaMouseMove, bitmapaMouseDown and the panel code. Lambdas that capture this must now say d->bitmapa. They still capture only this, so d has to outlive the connections, and a d member owned by the window should give that. Panel(name) moves with the panels, so internal callers use d->Panel("Vystup"). The remaining source files still need a look for other member uses. The compiler will find them once the fields leave the class.

Handler methods stay on TMainZorna. The tests still call m.BtnZamknuteClick, Zvacs2Click, ImageVstupMinClick, BtnRightClick, FormResize and bitmapaMouseDown directly, so only data access goes through PartsOf. Ownership does not change: the widgets are still parented to this or to their panels. The parts structure holds non-owning pointers, so destruction order is the same as before. The scratch bitmap is the one value member, and it lives inside the structure.

For the tests, the startup suite should keep asserting exactly what it asserts now, only through PartsOf(m) or PartsOf(Main()). That covers the default combo texts "64 x 64" and "32 x 32" and the overlay "prekryť obrázkom". It also covers the lock buttons, the panel heights 64 + 17 + 18 and 17, and the pixel Rgb(10, 20, 30) at (10, 20). The fallback indices, the restored magnifier height 17 + 32 + 18, the Panel1 position after FormResize, and the not-found list round trip and deletion stay as they are too. If every expectation passes unchanged, the move changes layout and not behaviour.